If someone restores an older copy of the index file under the same name while the program is running, remote clients get a mix of the two files. The study list comes from the new file, but the file lists come from the host's open connection to the old one. The host should detect the swap and tell the client it must be restarted, not serve mismatched data.

Database::open currently just opens the SQLite connection at the given path and keeps nothing about which file that was. SQLite keeps reading and writing the file it opened, even after another file is renamed into that path. The remote session, however, builds its study list with a fresh IndexReader on the path, so that list reflects the new file while the file lists come from the old one. To catch the swap, the database has to remember the file it actually opened, so I record FileIdentity::of(path) right after a successful open. Doing it right after the open, not before, ties the identity to the file SQLite now holds. I reset it to empty before the open so a failed open leaves no stale identity, and I skip ":memory:" because there is no file to identify.

The header gets the member and an openedFile() accessor. The remote session then compares that identity with the reader's file and with the file currently at the path, and answers listStudies, getFileList and getFile with an error. The test should open the index, rename a modified copy over the path, and check that all three requests come back as errors whose message mentions the replacement.